When the formula library cannot be loaded, callers only get a null pointer. At best they also get a free-text message through an optional string out-parameter. Nothing says what kind of failure it was. The file may be missing, the system may have refused to load it, or it may lack an operation. Which files were tried is also lost.

Callers and tests should be able to tell these cases apart. They should see the paths involved and the specific detail, such as the missing operation's name. Ad-hoc text parsing should not be needed.

Today `loadFile`, `loadFrom` and `loadBesideProgram` return a `shared_ptr<const FormulaLibrary>`. The pointer is null on failure, and the reason goes into an optional `std::string*`. The existing test can only check that the message contains "formula" or "ViewFormula". It cannot say whether it is looking at a load refusal or a missing operation.

I want the load functions to return a `base::Result` that holds either the library or a structured failure. The failure carries three things. The first is a kind: not found, not loadable, or lacks an operation. The second is the paths involved, and the third is a reason string. The network-file code is moving to the same Result style (`ReadNetworkFile(...).value()`, `.error().error`), so this keeps the two consistent. Another out-parameter struct would not fit that style.

Every caller that currently passes the returned pointer straight on now needs `.value()`. That covers the test fixtures, the benchmark helpers, the session test and `DefaultNetwork`. The test for missing and incomplete libraries should pin down the following.
- Loading from a folder without the library gives NotLoadable, because `loadFile` reports a missing file that way.
- The first path in that failure names the "formula" file.
- The partial library gives LacksOperation with the reason exactly "ViewFormula".
- `ASSERT_FALSE` runs on the result before `.error()` is touched.
- The `CFormula(nullptr)` guard still throws.